Every mesh reader (glTF, STL, OFF, PLY) does the same per-triangle and end-of-mesh work in its own way: rounding the corners, adding each triangle, finishing the mesh, and deciding whether it becomes an object. Only the glTF reader trims over-reserved triangle storage, and its rule is separate from the others. The glTF reader should follow the same shared path as the other formats, so that triangle intake, trimming and dropping empty meshes behave the same whatever format a file is in.

For each primitive, the glTF reader makes a `Mesh(false)`. `readTriangles` rounds six vectors for smooth data or three for flat, then calls `mesh.takeTriangle`. `readPrimitive` then calls `finishRead`, which returns early without adding anything when that fails. Otherwise it shrinks `triangles` whenever capacity exceeds twice the size and pushes the mesh onto `objects`. The STL, OFF and PLY readers repeat this flow with small differences. That duplication is the problem I want to remove.

I am moving this work into the shared builder that the other readers now use. `readPrimitive` constructs the builder on `objects` and starts it. `readTriangles` hands it every triangle, and `readPrimitive` calls `finish`. The builder already rounds before it adds a triangle, so the explicit `roundVectors` call in this file goes. Degenerate triangles are probably dropped and counted there too, unless `keepDegenerate` is set. `triangleCount(data)` is known up front, so I reserve that many triangles; the builder needs a `reserve` for this. The local shrink also goes, because `finish` trims only above twice the size plus 1024 spare triangles. This keeps the concern about many small placed meshes without paying for a copy on small overshoots. A primitive that fails to open or read still returns false before `finish`. A primitive that ends up empty is still discarded, since `finish` drops empty meshes outside SQZ records, and `readPrimitive` still returns true in that case.

Tests should cover several things. Smooth glTF primitives must still have both positions and normals rounded. Degenerate triangles must be handled the same way as in STL. An empty primitive must add no object. A file with many small primitives must not keep a large reserved capacity per mesh.